The drop-down's fatal-error death tests only check that the message text appears in the top text row. They pass even if the rest of the screen still shows old drawing, so they do not prove that the program clears the screen and shows only the error before exiting. They should require both the message and an otherwise cleared screen. The header-click test also clicks at x 153, which is probably still inside the row's hit area, so it should click one column past it.

Today `DismissFatalMessages` writes "screen text: " and the top text row to standard error at exit. The drop-down and element-list death tests match that with `HasSubstr` on the exact message. That confirms the words, but it cannot tell a cleared screen from one with widgets still drawn beneath the message. I plan to have the exit handler check every pixel from y 8 to the bottom of the screen against `Background`. When all of them match, it prints a second line, "screen cleared below it". I will add a shared helper in the widget-test header that builds the expected pattern: the prefix, the message, a newline, then that line. Death-test matchers built from strings are regexes, so the helper escapes regex metacharacters. Otherwise the dots in "DropDown.NewElement" and the brackets in "[ERROR]" would match too loosely. Putting this in one helper keeps the drop-down and element-list tests consistent. The messages keep the program's spelling "Lenght" exactly as it is.

The fixture comment says the box ends at x 152. In the element list, hit areas run one column beyond the box end, so x 153 is probably still a hit. The "past the hit area" click should therefore be at 154, and I will note it as X + W + 6. The `protected:`/`public:`/`private:` indentation changes in the touched files are just formatting. The tests must pin down that both the message and the cleared-below line appear.